When a folder is picked from the chart pages, analysis errors are caught and reported by a hand-written block that duplicates the form's usual error handling. Those failures should be reported the same way as every other guarded form action, so the two paths cannot drift apart.

The folder callback that InstallChartPages sets up returns early if the session is running or the folder is missing. Otherwise it selects the folder in the session and calls form.AnalyseFolder inside its own try block. That block catches EMorvaneError and shows e.message(), then catches std::exception and shows e.what() decoded with fromLocal8Bit, both through ShowErrorMessage on the form. This is the only reason the file includes platform/Errors.h. Keeping a separate copy here means any later change to how errors are reported, such as a new exception type or different wording, has to be made in two places.

I want to route the call through the form's Guarded wrapper instead. I still need to check that it catches both exception kinds and shows them the same way. After that, the platform/Errors.h include can go. The inner lambda captures form and folder by reference. That is fine only if Guarded runs it right away, which is probably the case. The early returns and SelectFolder stay as they are. A test should make AnalyseFolder throw an EMorvaneError and then a std::exception, and confirm the same message text reaches the error dialog in both cases.